The configuration check tests file-naming entries only if their key is one of three hard-coded names: the black and gray shading reference files and the custom LUT file. Any other parameter whose text names a file the load reads is never checked, so a missing or unreadable file goes unreported until the load fails. The check should cover every such entry and should not need a code change whenever an applet adds a file parameter.

Right now `reportConfigurationProblems` walks the port keys of the file and compares each key against `kFileKeys`, a fixed set of FG_SHADING_BLACK_FILENAME, FG_SHADING_GRAY_FILENAME and FG_LUT_CUSTOM_FILE. A key in that set with non-empty text goes to `lutFileProblem` if it is FG_LUT_CUSTOM_FILE, and to `whyNotReadable` otherwise. Any problem is reported with the relative-name hint. Every other key falls through to the parameter-id and setter path. The list is the weak point: it only knows the parameters someone typed into it.

The feature tree already marks these entries. A string node that names a file carries a file-name filter in `kind.string.filter`. So I look the feature up first and treat it as a file entry exactly when it is a GH5_NODE_STRING with a non-null filter. To choose the LUT check I look for ".lut" in the filter instead of comparing the key name. Because the lookup now happens before the branch, the later `findFeature` call in the setter path goes away and that path reuses `feature`. `<set>` is no longer needed, but `<string_view>` is.

Edge cases: a key with no feature in the tree gives a null pointer, and `fileFilter` returns null for it, so it takes the setter path as before. Empty text is still skipped. I assume the three old keys carry filters in the tree; that still needs checking, or they would quietly stop being checked. Tests should show that a string feature with some non-LUT filter gets the readability check, that a ".lut" filter gets `lutFileProblem`, and that a string without a filter goes to the setter path.